The rules for a word's case pattern (initial capital, all capitals, small letters, mixed, digits, other characters) are written twice, and the two copies could drift apart. WordScanner has one copy for CP1250 text, which uses the kCase constants. The UTF-16 case helpers have another copy that uses bare 0x01…0x20 numbers. The rule that decides whether a "Change All" replacement follows each later word's case exists only inside WordScanner::ReplaceAdd. Code such as the command-line check has to depend on the whole word scanner to reach any of this. I want a single definition of these case rules, shared by both encodings and usable without the scanner, with no change in behaviour.

Today the UTF-16 helper UnitsCaseClass walks the units. A unit that UpperUnit changes counts as a small letter (0x04). A unit that LowerUnit changes counts as an initial capital (0x01) at position 0 and as capitals (0x02) anywhere after. Any other unit is a digit (0x20) or other (0x10). The function then folds the flags. Capitals together with small letters become mixed (0x08). Capitals drop the initial flag. An initial capital drops the small flag. WordScanner::CaseClass does exactly the same folding on CP1250 bytes with IsLower, IsUpper and IsDigit, but it names the bits kCaseInitial, kCaseCapitals and so on, and those names are declared in the scanner's header. ApplyCaseToUnits and WordScanner::ApplyCase are also twins: capitals raise the whole text, otherwise the initial flag raises the first character.

The two classifiers differ only in how one character is sorted. So I will write the loop and the folding once, as a template over the text type, and pass it a small callable that maps a character to kCaseSmall, kCaseInitial, kCaseDigit or kCaseOther. The loop itself turns kCaseInitial into kCaseCapitals for any index above 0. This preserves the old "i == 0 ? initial : capitals" choice in both versions. I considered making the CP1250 version convert to UTF-16 and call the unit version. I am rejecting that because CP1250's IsLower and IsUpper are the authority for that text, and a conversion would add work and risk on every word checked. The template keeps each encoding's own predicates and shares only the rule.

The kCase constants need to move next to these functions in the unicode case header. The scanner's header will then include that header instead of defining them. The comment table of flag meanings leaves the scanner's header, and a short description of the classes goes with the shared code. WordScanner::CaseClass and ApplyCase go away in favour of free functions for CP1250. ReplaceWordWithCase and ApplyCaseToList will call the free apply function. The follow-case test in ReplaceAdd also becomes a free function over the two UTF-16 strings. It compares only the pattern bits (initial, capitals, small, mixed), not the digit or other bits, so that krul → król follows case while a replacement in a different pattern is kept as typed. Other callers of WordScanner::CaseClass or the constants still need a look, so that they use the new names. The check command probably no longer needs the scanner header once it reaches the case helpers directly.

On edge cases, an empty word yields 0 from both classifiers, as before. The apply function for CP1250 still returns early on a null pointer or an empty string. The old CP1250 code assigned int results of the masking back to uint16_t without casts. The shared code casts explicitly, and that does not change any values. Digits and other characters never become capitals, so a word like "A1" classifies as initial plus digit in both encodings.

The function that chooses DigitOrOther is trivial, but it keeps both callables symmetric. Everything new except the public functions sits in an anonymous namespace.

A test should pin down that the CP1250 and UTF-16 classifiers agree on the same words: "krul", "Krul", "KRUL", "kRuL", "McDonald", "A1", "123", "-" and the empty word, with Polish letters such as "Łódź" and "ŁÓDŹ". It should also check that applying capitals or initial gives the same result through both apply functions. It should check the follow-case rule too: krul/król and KRUL/KRÓL follow, krul/Król does not, and a difference only in digits still counts as following.